The recovery dialog's list of unsaved documents should show every row at one even height again. Today, a long reason why a file can not be recovered wraps onto several lines, so one row can grow much taller than the rest. The list should stay a tidy one-line-per-document table, with the reason text and the disabled, uncheckable state of such rows unchanged.

Right now the TRecoveryDialog constructor turns off uniform row heights, turns on word wrap and sets the elide mode to Qt::ElideNone on list_, so a long "Can not be recovered" reason in the State column wraps. The test feeds in such a reason, shows the dialog, runs QApplication::processEvents, and checks that the second row's visual rect is more than half again as tall as the first. I want plain rows back, so I set setUniformRowHeights(true) and drop the word-wrap and elide-mode calls along with their comment. Long reasons then probably get cut off with the view's default eliding. Whether the full reason is still readable some other way, for example through a tooltip, still needs a look.

In the test I remove the block that sets up the long reason, shows the dialog and measures row heights, because it pins exactly the behaviour I am taking out. With it gone, nothing in the test file seems to use QApplication directly, so its include can go too. I'll check that before removing it. The checks that stay still cover the important part: the exact reason text in column 3, the unrecoverable row losing Qt::ItemIsEnabled, Checked() returning only row 0, and the Recover button's enabled state.